A texture's SetLOD setting is not honoured: it should keep sampling from reaching mip levels more detailed than the chosen one, whatever size the texture is drawn at. SetLOD should also return the previous value. Games use it to cap texture detail, so today they render wrongly.

The existing test builds a managed texture with a full mip chain and draws it so that level 0 and a smaller level give distinct colours, green at one spot and red at another. SetLOD probably stores nothing, or stores a value that never reaches sampling, so the most detailed level still drives the result. I mean to carry the LOD through as the lowest mip level the sampler may use when the texture is bound. The alternative is to rebuild or re-upload a shortened chain on each change. That costs more and is easy to get wrong.

Edge cases: a LOD past the last level should clamp to the smallest level. Resetting to 0 must give back the full chain. The return value must be the previous LOD. I also need to check how the LOD is applied to non-managed pools. The test should call SetLOD(4) and expect 0 back, then draw and see the smallest level's colour where red showed before. Finally SetLOD(0) should return 4.